The service-run tests each repeat the same setup by hand: make a store directory, pick a link path in it, start the meter simulator on meters 1 to 4, and skip the test if the simulator cannot open a pseudo-terminal. A small wrapper class owns the simulator process. The run helper also builds its result in a roundabout way. I want the shared setup to live in one place so each test states only what it checks. The behaviour must not change, including the skip when there is no pseudo-terminal. This is part of tidying the integration tests generally.

Today two tests, PollsLogsAndSummarisesOnSigterm and CheckSaysWhatItFoundAndWhetherTheServiceCanRun, open with the same six lines. They create a records_test::StoreDir, take link as dir.path("ttyMETER"), and construct a Simulator on that link. Then they skip with "the meter simulator could not open a pseudo-terminal" if running() is false. Simulator starts TUSKO_METER_SIM_PATH with "--link", the link and "--stations", "1-4". It counts as running if the process starts and writes something within 5000 ms each. Its destructor terminates the process and waits 3000 ms.

A gtest fixture is the natural home for this. SetUp starts the simulator and calls GTEST_SKIP on the same condition with the same message. TearDown terminates it and waits the same 3000 ms. The directory, the link and the QProcess become fixture members, so both tests become TEST_F and reach dir and link by the names they already use. I prefer this to keeping Simulator as a helper object. The helper still forces every test to repeat the construct-and-check-and-skip dance, and a skip can't come from inside a helper's constructor. SetUp can skip directly, and gtest does not run the test body after a skip in SetUp.

Member order matters. link is initialised from dir.path(...), so dir has to be declared before link, and I keep it that way. The simulator should be stopped before the directory goes away. TearDown runs before members are destroyed, so terminating there keeps the pseudo-terminal link in place until the process has ended. If SetUp skips, TearDown still runs. Calling terminate and waitForFinished on a process that never started or already ended is harmless.

runService gets a small cleanup alongside. Right now it default-constructs a Finished, sets status only on a normal exit, and otherwise kills and waits. It fills out and err afterwards. I'll compute one flag, ended: the process finished within 60000 ms and its exitStatus is NormalExit. Kill and wait if it didn't. Then return the three fields in one brace initialiser, with -1 as the status when the run did not end normally. I need to check what Finished's status defaults to. If it was -1 before, the result is the same; if it was something else, tests comparing status against a failure value need a look. The reads of standard output and error still happen after the kill, as before.

The other test files are being tidied in the same spirit, with shared stop and run helpers and a Reply alias. Nothing in this file depends on them, so this change is self-contained apart from the Finished check.

No new test is needed, since this is a refactor of test code. What should still hold: both tests run when a pseudo-terminal is available and skip with the same message when it is not. The service is still pointed at the link with "--port", "--multi", "--speed=9600". The check test still writes comports.conf with COM2 on the link, COM3 on an absent device, and a garbage line. Running the suite on a machine with and without pseudo-terminal support confirms both paths.